Detecting an OCR file's format can hang when the path names a FIFO or another non-regular file, because opening it blocks while it waits for a writer. Such paths should be handled like unreadable files, so format detection and the readers never stall on them.

OcrFormatOfFile opens the path with std::fopen in "rb" mode and reads up to kHeadBytes to guess the format. If it cannot open the file, it returns OcrFormat::kWorkFile. On a FIFO, fopen itself blocks until some process opens the other end, so the whole call hangs. The fix is not to peek at the file more carefully. The open must never be attempted on something that is not a regular file. I'm routing the open through a shared helper, OpenRegularFile from "regular_file.h". It hands back a FILE* only for regular files and nullptr otherwise, so the existing unique_ptr with fclose and the kWorkFile fallback stay as they are.

The same pattern appears in the markup reader and the hOCR reader, so they switch to the helper too. For HTML, libxml2 opens the path on its own, so I check first with a throwaway open. A test should create a FIFO and confirm that OcrFormatOfFile returns kWorkFile promptly. A second check should confirm that ordinary files are still classified by their content.